Reading a large load profile goes silent once the meter has sent its last block. The answer then takes a long while to decode, and the progress line stays frozen on the block and byte counts. Progress should keep going through the decoding, showing how many entries are done so far, so that a long read does not look hung.

Today the progress report only carries Blocks and Bytes. The send/receive callback bumps them after each exchange, and the profile command formats them itself. After the last part of a profile buffer arrives, the engine and then ParseDataXml grind through tens of thousands of entries with no callback at all. So I'm adding a decoding flag and an entry count to TProgress, plus ProgressText, so the command and any other view format progress the same way. I also need IsLastPartOfAnswer so the transport callback can switch to decoding as soon as the final part is in, before the engine returns. That means recognising get-response-normal, the last-block flag of a data block, and the last-block bit of a general block, with an optional LLC header in front. Ciphered APDUs can't be judged, so they answer false, and so do truncated ones.

Entry counts come from an item callback added to ParseDataXml, reported every 1000 entries, and only when the read is a profile. A test should pin down that function over each APDU kind, including the cut-short and empty inputs. It should also check that once decoding begins the block count stays fixed, that entries never go backwards and end at the table size, and what the text looks like.